Two SceneryModel tests, TileKeepsNamesAndPlacements and NamesThatAreNotUtf8KeepTheirBytes, each work out by hand where writeTile puts the tile file for the terrain's origin. The same four lines of bucket, folder and tile path logic appear in both. If the tile layout under the scenery directory ever changes, both copies have to be found and fixed together, and more tile tests would copy the block again. I want the tests to find that tile file in one shared place. Test behaviour should stay the same.

Today each test builds its own TileBucket with setTileBucket(kLon, kLat) and asks it for folder and tile names through paths(). It then formats "scenery/%1/%2/%3.bin" under the temporary dir, with the bucket index as the file name. Both copies are the same, so I move them into a helper in the anonymous namespace. It goes next to saveModel, takes the QTemporaryDir and returns the file path. Each test then opens QFile on that path and goes on as before.

The one catch is gtest's ASSERT_TRUE. It returns from the function it is in, so it only compiles in functions that return void. A helper that returns a QString cannot use it. I could write a void helper with an out parameter and wrap the call in ASSERT_NO_FATAL_FAILURE, but that is clumsy at every call site. I use EXPECT_TRUE on b.paths(folder, tile) instead. If paths() fails, the failure is still recorded, but the helper goes on and returns a path built from whatever folder and tile hold. Each caller then hits ASSERT_TRUE(file.open(...)), which should stop the test, since no file is likely to exist at such a path. So a bad bucket still fails the test, just through one extra message, and that is fine.

No other code needs to change. kLon and kLat are already namespace-level constants, and the helper only serves the origin tile, as its comment says. I check that the refactored tests still read the placement bytes from the end of the file and still round-trip through readBinary on the same file as before.